`kovtool compose` gives no usable help. It has no usage line, no description of what it does, and no explanation of `-o` or `--title`. Other subcommands are getting bilingual (English/Japanese) help, and compose should get the same: a synopsis, a short description of writing a project file the way the project dialog composes a new project, and an explanation of each option. The output argument should also be checked consistently with the other commands before any work begins.

Today runCompose builds a title option with valueOption and an output option with textOption. It hands them to parseDataArguments with only the bare name "compose". The result is a bool, and a failure means exit 2. Because the parser gets nothing beyond the name, it cannot print a synopsis or describe options. It also cannot report a help request as a successful stop: any early return is always 2. I'm giving compose a file-local CommandHelp holding the name, the synopsis "-o OUT.kovv5 [OPTION]... PATH...", and a localText description in English and Japanese. Each option gets .explained() with a metavariable and a localText explanation, so the help text is built from the same objects that parse the arguments.

parseDataArguments now takes the CommandHelp and returns an optional exit code. Compose returns whatever code it gives instead of hard-coding 2, and the return code for help probably needs a check there. Render, profile and print move to OutputArgument with outputOptions, which adds standard-output support. Compose keeps a plain string with textOption, since a project file is not something to stream. I also call checkOutputArgument("compose", {output}) after the emptiness check and before the .kovv5 extension check, so a bad path fails early and in the same way as the other commands. Tests should pin down three things. Asking for help prints the synopsis, the description and both options, and exits with the returned code. A missing -o still prints the existing message and exits 2. A wrong extension is still rejected.